Composing the upright picture onto its square grey canvas always allocates a second set of full-size planes, even when the picture's own planes already have memory for the whole canvas. Flipping rows also copies into new planes. For large pictures this roughly doubles peak memory in these phases. Composition should build the canvas in the picture's own memory whenever it has room, and fall back to fresh planes otherwise. The output must be identical either way, including where odd-sized pictures sit on the canvas.

Today `compose_on_grey` takes the picture by const reference and always calls `make_planar_image(side, side)`, then copies each column into place. The source planes stay alive until the caller drops them, so two full pictures exist at once. I plan to take the picture by value. `make_planar_image` will gain a way to over-allocate each plane, with the capacity recorded on the image, so that an earlier phase can reserve canvas-sized planes. When the planes have enough capacity, composition works in place. Otherwise it allocates as before. `flip_rows` becomes an in-place reversal on a moved-in picture for the same reason.

Working in place is safe because each column's destination, (x + dx) * s + dy, never starts before its source at x * h. So I move the columns from the last to the first with `memmove`, and fill each grey stretch only after nothing still to be moved lies there. The right-hand block of grey columns can be filled first, since it lies entirely past the picture's data. The left block is filled last. Overlap within one column is handled by `memmove`.

The existing test checks only the fresh-allocation path. I will run the same 3 x 3 on 10 x 10 check twice. The first run uses no extra capacity, which forces new planes. The second uses capacity of exactly 100, the canvas size, which must take the in-place path at its tightest. The test builds the source with `make_planar_image(3, 3, room)`, copies the numbered samples in, and moves it into `compose_on_grey`, keeping the original to compute expected values. It should still pin three grey columns and rows before the picture and four after, and report the capacity in failure messages so that a broken path is easy to identify.